Pictures named by the game script are read from any path at all: an absolute path, or one that climbs out of the game folder with "..", loads a file from elsewhere on disk. The game should read pictures only from its own folder. A path that leaves the folder should be treated like a missing picture, with the usual placeholder and one line on stderr naming it. Paths inside the folder, including links placed there, should keep working as before.

As I understand it, `getImage` probably hands the path straight to the file loader. Whatever the script names, relative to the working directory (the game folder) or absolute, is opened. When nothing is there, the caller already gets a placeholder of the requested size filled with the requested colour, as the link-to-nothing test pins down with 0x33EEEEEE. So the refusal can reuse that path: treat the refused picture as missing and print one extra line, "picture <path> lies outside the game folder; it is not read".

The check I want is purely on the path's text. Absolute paths are refused. Relative paths are normalised lexically, and refused if any ".." climbs above the folder root. Resolving to a canonical path and comparing prefixes would be the obvious alternative, but it follows symlinks, and then a link placed inside the game folder that points outside would be refused. I want such a link followed: whoever put it in the folder chose it. The lexical approach also has to accept detours that return inside, such as "data/img/0/../0/inside.png", and refuse ones that go deep and then out, such as "data/img/0/../../../../outside.png".

The test builds a game folder with one picture inside it, one outside it, and a symlink inside pointing out, then changes into that folder. It checks five cases: "../outside.png", the absolute path, the deep climb, the detour back inside, and the link. The two allowed ones must load the real 2-pixel-wide picture with nothing on stderr. The refused ones must give the 80-wide placeholder in the requested colour and exactly the one line.